When a screen reader triggers the press action on a card, the card is picked while the screen reader's request is still running. The pick, and everything it sets off, should happen only after that accessibility call has returned, so the screen reader is not held up.

Today the press action of a card's accessible interface picks the card synchronously inside doAction. The test confirms this: right after doAction, game.total() is already 6. Picking runs game logic and probably changes the widget and accessibility state of the screen. Doing that inside a call coming from the assistive technology risks reentrancy. The screen reader waits while the game updates, and the interface that is being called may be changed or destroyed under it. I want doAction to only schedule the pick and return at once. A queued invocation on the event loop, with the card as context object, should do it. If the card disappears before the event runs, the pick is simply dropped. I leave mouse clicks synchronous and change only the accessible action, because the problem is specific to calls from the screen reader.

The test should show both halves. Directly after doAction, the total is still 3, proving nothing happened during the call. Then QTRY_COMPARE waits until the total reaches 6, proving the deferred pick does run. The later click on card(1) and the image checks stay as they are. Because of the QTRY wait, they now run after the deferred pick.